Publishing a book over a folder trusts its manifest too much. Any file the previous manifest names gets replaced or deleted, even if the user has since edited it, or a hand-edited manifest lists one of the user's own files. Recovery after an interrupted run also deletes or finishes every staging folder beside the book, whoever made it. The wanted behaviour: a file counts as the previous book's only if it is still exactly what was written. Only staging folders this user's runs made are cleaned up. Everything else stays, with a warning, so user files are never lost.

Today the manifest is a header line followed by relative paths. `readList` drops paths that leave the folder, and that is the only check. `commit()` treats every listed name as the previous book's. Such a file may be replaced by a new file of the same name, and it is removed if the new book lacks it. `conflicts()` only objects to names the old manifest did not list, and to names reached through a symbolic link. So a file the user rewrote after publishing is deleted without notice. A manifest someone edited by hand can also name user files. `pathProblem` looks for symbolic links and for files standing where a folder must be, but a mount point inside the book is not caught.

The root cause is that a name alone says nothing about whether the file is still ours. I want the manifest to record each file's size and hash, and I want that format kept in a separate `BookManifest` rather than in the two helper functions here. Ownership then becomes a check made at commit time. `ownedFiles` gives the set of listed files that are still regular files on the root's device (`m_rootDevice`), reached without links, whose size and hash still match. That set, kept in `m_ours`, is what `conflicts()` and `finishSwap` may replace or remove. So `finishSwap` needs a `replaceable` set instead of trusting `oldFiles`. If a name the new book needs is not in the set, the publish is refused before anything changes. If the new book does not need it, the file stays and a warning is collected. The caller reads these through `warnings()`.

Recovery has the same weakness. `recoverInterrupted` removes every `.leafcraft-staging-*` entry and replays any journal it finds, whoever made it. A cleaner fix than guessing from names is to write each staging path into the lock file before the folder is created, and to record the journal's hash there too. On the next run `readRecord` loads these records. `isOwnLeftover` then accepts only a recorded folder that is owned by this user and not writable by others. The journal must still hash to the recorded value, so an edited journal is skipped. Anything else is left alone with a warning, and `recoverStaging` returns false when it keeps a folder. The creation paths therefore merge into one `makeStaging(prefix)`. `makeStagingBeside` becomes a plain `canExchange()` decision.

Edge cases need care. A folder exchanged out may hold both the user's additions and a half-removed old book. `settleOldTree` needs the old book's file set, and a settled marker is probably worth adding so a second pass knows that what remains is ours alone. A manifest that lists itself should be handled consistently, so `readManifest` returns the manifest path last. Callers relying on its size need a look. The new book's own header lines must still reach the manifest, hence `setManifestHeader`. The scratch registry also has to close the lock descriptor tied to a staging folder when that folder is forgotten.

The existing tests need adjusting. The read-manifest count rises from 3 to 4 because the manifest now lists itself. The interrupted-swap test must record its leftovers in the lock file before the next run.

New tests should pin these points down. An unrecorded staging folder with a journal is left untouched. So is a recorded one whose journal changed after it was recorded, and each of these gives exactly one warning. The recorded, unchanged ones are still finished or dropped as before. A previous-book file the user modified must survive, refusing the publish when the new book needs that name and staying with a warning otherwise.